writeTextureFile takes the export scale and the file format as two loose parameters. They sit next to each other in a long argument list and are easy to swap or misread at call sites. Callers should pass the scale and format as one named pair so each call says plainly what it writes, with behaviour unchanged.

Today writeTextureFile takes an int scale and an ExportFormat format as separate parameters, followed by options, texture kind, an error pointer and an optional cancel flag. The scale only goes to scaleForExport and the format only goes to writeEncodedTexture. The two describe one thing, the form the file is written in, yet they travel apart in an already long signature. The OBJ bundle exporter shows the pattern: it calls the function twice, the second time falling back to plain Png, and must repeat both values each time. I'll group them in a small struct of scale and format, with defaults of 1 and Png. That lets callers brace-initialise it inline, as in {scale, format}.

A wider options struct isn't needed, because TextureWriteOptions already exists and carries other concerns. The comment keeps the allowed scales of 1, 2, 4 or 8. The definition reads form.scale and form.format and otherwise behaves as before, including the "too large" error when scaling fails. Every other caller needs updating, and a test should confirm that the indexed-to-plain fallback still writes the same files.